The simulated logger's state file functions (parse, load, save) report failure through a bool plus a string passed by reference. Other file I/O in the shell already uses a single result that carries success and reason together. The simulator should use that same form, so callers stop declaring throwaway error strings and checking two things at once. Saving should also go through the project's shared atomic write, so a failed save still leaves the old file in place. Refused input must keep its clear messages, including the path prefix on load and save failures.

Right now ParseSimState, LoadSimState and SaveSimState each return bool and fill a std::string& error. Every caller except SimTmexDriver::save declares a local error string that it uses only for the failure message: the status write-back in the CLI, the simulated TMEX backend loader, and the tests; SimTmexDriver::save passes its member saveError_. SaveSimState sets up its own QSaveFile and assembles its message from errorString(). Elsewhere the shell already has an IoResult type with ok and reason, and a shared WriteFileAtomically. The simulator is the odd one out.

The smallest move that keeps the parsing logic intact is to rename the current bodies to file-static helpers, ParseState and LoadState, which keep the bool-plus-string form internally. The public functions then become thin wrappers that return IoResult::Success() or IoResult::Failure(error). I could thread IoResult through every validation step in the parser, but that means touching the ReadNumber helpers and each early return for no real gain. For saving I drop QSaveFile and call WriteFileAtomically. The header comment still promises that a failed save keeps the old file, and the shared helper should keep that promise, though I should probably confirm it writes to a temporary file and renames it. Its reason doesn't include the path, so I prefix path + ": " the way the old code did. Load keeps adding its own path prefix inside LoadState.

The callers change with the signatures. WriteBackSimState returns IoResult and passes along the load failure unchanged. RunStatus prints the reason. LoadSimulatedBackend builds a Failure("no state file given") when the file name is empty, so both cases share one message path. SimTmexDriver::save now sets saveError_ = saved.reason every time. On success that should be empty, which takes the place of the old explicit clear(). I assume Success() carries an empty reason, and the tests' `.reason == ""` checks rely on the same assumption. The header's parse comment should now say that out is left alone on refusal.

For the tests, the round trip and every helper call should check that reason is empty, since that also prints the message when something fails. The refused-input cases should check that ok is false, that reason contains the expected text, and that out.savedAt is still 0. This keeps the "a refused file changes nothing" guarantee. The wrong-family case must still say "family must be 21", and loading a nonexistent path must still name that path in the reason.